A tool that runs out of disk space is reported as "disk full" only when its report or standard error says so. Some tools say it only on standard output, so the failure passes unrecognised. When the tool's reasons carry no words, the message is left with no original text at all.

Today FalhaDiscoCheio looks only at two texts, relatorio and erros, and returns FraseDiscoCheio with whatever `original` the caller passes. gbak's standard output (saidaPadrao) is never checked, and nbackup has to squeeze its single output into the erros slot, passing an empty relatorio. When MotivoDaFalha finds nothing, `original` is empty, so the failure says "disk full" with none of the tool's own words. I'll take a list of texts instead. Adding a third fixed parameter would just move the problem along, and a list lets nbackup pass one text and gbak pass three.

I go through the list in order, and the first text that FaltouEspaco accepts decides the result. If `original` is not empty I keep it. If it is empty, I use that text read as local 8-bit, simplified to one line, and cut to 297 characters plus "..." when it is longer than 300. The header comment and every caller need to be updated: MotivoDoBackup would do well to take the whole ResultadoGbak, and the restore and nbackup call sites too. Tests should check that a space error found only in standard output is caught, that a non-empty original beats the tool's words, that long output is truncated, and that nothing is returned when no text mentions space.